When two desks work on the same server's records, the lobby does not learn of changes made at the other desk. Names and courses another desk adds or edits stay out of the lists until someone presses F5 (Refresh). A refresh also loses the user's place in the list. The lobby should show other desks' changes on its own, in place, and keep the selected row and the visible top row. It must not break into a find or a search.

Right now frmLobby fills its name and course grids when the window is first activated. After that it reads the lists again only through cmdRefresh_Click, which calls readListsAgain. Nothing tells the window that another desk has written. The Records interface is gaining changedElsewhere(), which reports which lists changed and returns at once, so it can be polled. FolderRecords always returns nothing. ServerRecords reads the connection's pending notifications.

I won't put a separate timer and set of guards in each window. I'll attach a ui::ElsewhereWatch to the lobby, which frmAdmin is also getting. It polls only when the window is active and enabled and no modal or popup is open. The lobby adds its own busy test: it has not been activated yet, or timerFlashButton_ is running. That timer covers a find or a search, and relisting in the middle of one would move the user's highlight. The watch also puts back keyboard focus after the lists are relisted.

The new listChangesElsewhere relists only what changed. Persons go through ui::refillInPlace on the name grid, keyed on NameListTab::kColDateCreated, around updateNameGrid. Courses do the same on the course grid, keyed on courses::kId, which needs the course_rows header. refreshButtons runs afterwards, because the selection may have moved. refillInPlace probably finds the old row again by its key through ui::rowWhere. The test adds people at one desk and checks that the lobby at the other desk lists them by itself, with the highlighted row and the top row unchanged.